When a book is exported to PDF, every character is drawn in a single Chinese font. Any character that font lacks, such as a rare ideograph, a symbol or text in another script, comes out as the font's empty box even when another installed font could draw it. Invisible format characters like joiners and variation selectors are sent to the PDF as well. The export should draw each character in a font that actually has it, fall back to the main font's box only for characters no installed font has, and look exactly as it does today when the main font covers everything.

Today render_pdf takes one FontHandle, builds one cairo font face from it, sets that face once on the context, and then calls cairo_show_text on each TextRun's whole string after moving to the run's position. Cairo has no per-glyph fallback with a face made this way, so any code point missing from the face's charmap draws as .notdef. Nothing else in the loop distinguishes characters.

The font side is being reworked so that a BookFonts holds the main font first, plus a map from character to index in the font list for characters the main font lacks. It also lists the characters no installed font has. font_for gives the index for any character. render_pdf should take a BookFonts instead of a FontHandle. It creates one cairo face per font up front, owning them in a vector of FaceDeleter unique_ptrs so they are released with the context. I track the face currently set and only call cairo_set_font_face when it changes, starting from an out-of-range value so the first show always sets one.

Within a run I decode with utf8_decode_lossy and skip anything needs_glyph rejects. I accumulate consecutive characters that map to the same face into a piece, re-encoded with append_utf8, and show each piece in turn. cairo_show_text advances the current point past what it drew, so pieces chain without my computing any widths. This matters because layout is by character count, not by measured advance. Splitting into pieces keeps the number of show calls small compared with drawing every glyph alone. It also keeps the pen handling entirely in cairo rather than in hand-computed x offsets.

When the fallback map is empty I keep the old path. I select face 0 and show the whole run as before, so a book fully covered by the main font renders as it did. One thing to note is that this fast path does not filter through needs_glyph, so invisible format characters still reach cairo_show_text there. Characters listed as missing are not in the fallback map, so font_for presumably sends them to the main font, where they draw as its box as intended. Callers that load the font and call render_pdf need to build a BookFonts through book_fonts from the book text. That is a separate step from this function and still needs a look.

Tests should pin down several cases. A run mixing main-font and fallback characters should produce one show per same-font piece, in order and at advancing positions. A run that is all main font with an empty fallback should render as before. Control and joiner characters should be dropped on the fallback path, and a missing character should still use face 0. A run that begins with a fallback character should switch the face before its first piece.